The CP1252 conversion code sits inside the help compiler tool, under the qb::help namespace, yet it is general text encoding logic that other parts of the project could use. It should become a shared encoding component that tests and other tools reach directly, without depending on hlpc internals.

Today this test file pulls tools/hlpc/cp1252.h and calls qb::help::Utf8ToCp1252 inside SourceParagraphs. That helper turns each UTF-8 source paragraph into CP1252 bytes so they can be compared against what the hlp reader extracts. Nothing about the conversion is specific to help files. It is a plain UTF-8 to Windows-1252 mapping with an error offset, so keeping it under the hlpc tool and the help namespace is probably just a consequence of where it was first needed. I am moving it to encoding/cp1252.h and the top-level qb namespace. I prefer that to re-exporting it from the old header, which would leave two names for the same thing.

Callers only change the include path and the qualified name. The signature stays the same, and the return value, the output string and the errorOffset out-parameter are still used the same way. The other test, whose Convert helper wraps the function, needs the same edit. Any remaining uses inside hlpc itself still need a look, and the build files must expose the new location to the test targets. The existing conversion tests, including the error-position cases, should keep passing unchanged and pin down that the move does not alter behaviour.